Dereferencing a pointer that designates a field yields an undefined value instead of the field's value in the current record. Variable pointers already work. Field pointers should read the current record through the process's table context, as field operands do, so that code using field pointers gets real data.

Right now Dereference handles only variable pointers. It reads the shared value, through gettabvar when there is an element index, or copies it otherwise. For a field pointer it does nothing, so value stays undefined on entry, and the comment says so. The operand access layer is gaining a ReadFieldOperand that reads a field token in the current record. The evaluator's kToken_Field case and subpointeur's field branch are moving to it. I want Dereference to take the same route rather than build its own record access. Then pointer reads and plain field operands agree, including reading a missing table or no current record as the field kind's empty value.

So, in the non-variable branch, I check ResolveFieldPointer with field != 0. I build the token with FieldTokenOfPointer, which therefore has to leave the anonymous namespace and be declared in the header. Then I call ReadFieldOperand. A pointer with field 0 still leaves value undefined. Release still runs on every path. Tests should pin down a field pointer reading the current record's value and a table with no record reading empty.